When a converted file replaces its input, the conversion does not notice whether the input changed while it ran. If someone saves a new version over the MP3 or edits its tags mid-batch, the converted copy of the old version silently overwrites it. The change should be kept and the file left alone, with a clear reason given. A batch that is interrupted and rerun should also know which inputs were already replaced by a result with the same settings. Failure messages from sox should name the real cause when the disk, the temporary folder or the file-size limit is full.

Today PromoteResult takes only the converted file and a problem list. It checks the working file, copies permissions and syncs it to disk, then gives it the input's name. Nothing records which version of the input was read, so whatever changed in the meantime is lost. I will have ConvertedFile carry an optional FileIdentity of the input taken when its conversion starts. I will also make clear that inputPath names the file actually read, not a link to it. In SaveResult, after the sync and before renaming, the input's current identity is compared with readVersion through IsSameVersion. A missing identity on either side counts as changed, so the file is refused with InputChangedReason. That reason is a shared constant so the batch report can tell it apart from other failures.

For reruns after an interruption, the result has to be recorded before it takes the input's name, otherwise a crash between the rename and the recording loses the fact. So PromoteResult gains a ResultRecorder callback that receives the result's identity and returns an error text. A recorder kept inside the promotion code would instead tie it to the batch journal. Callers in FileConversion need updating, and that code now reads readVersion_ at Start and asks the journal whether a result with the same choices is already there.

For sox failures I am adding ReasonOrFullTemporaryFolder, which names TEMP or TMPDIR, and SoxFailureReason, which also looks at the guard folder and the file-size limit. Tests should cover three cases. An input modified between start and promotion is left untouched with that reason. A recorder error is reported. A full temporary folder yields the temporary-folder message.